On the command line, when a QIF file's dates can be read two ways (day first or month first) and no order is given, the run just takes the order the file seems to show and prints a note. Any order chosen for that account on an earlier run is ignored, so the same account's files can be read differently from one run to the next. Convert should read such files in the order kept for the account, falling back to the file's order when nothing usable is kept.

Today the terminal convert path sets a confirm callback on the run through SetConfirmDateOrder. The callback prints the decision with NoteDateOrder and always returns true, so the run goes ahead with the order the survey found. The run's interface has changed. Instead of a yes/no confirm, it now takes a chooser through SetChooseDateOrder. The chooser receives the decision and an optional remembered order and returns an optional DateChoice. The run can also be handed a DateOrderMemory through SetDateOrderMemory. A nullopt from the chooser probably leads to the new RunResult::Cancelled.

In RunWithProgress I build a DateOrderMemory from UserConfigFile(objContext.objEnvironment, DateOrderMemory::kFileName) and give the run a pointer to it. The memory is a local and outlives the run call, so the pointer is fine. For the chooser I use ChooseUnasked(objContext.objErr) rather than writing a new lambda. That keeps convert the same as show, which wraps the same helper. The rule about when a kept order applies stays in RememberedOrder: the file must read two ways, the order must come from the file itself, and the kept order must still read every date. I don't repeat that rule here. The run passes the remembered order to the chooser, so convert doesn't call RememberedOrder itself the way show does.

Cancelled is a new enum value, so both switches need it. In StatusOf and ConvertOne I put it with Failed and Aborted, so ConvertOne reports sReason or "the conversion failed". Nobody is asked on a terminal, so it shouldn't happen here, but the switch must still be complete. The receipt now uses ReceiptDetailLines in place of RecordListLines, matching show.

Tests should check four cases. A two-way file with a kept order is read in the kept order. A kept order that doesn't read the file falls back to the file's order. A file with an "!Option:" line ignores memory. A Cancelled result gives a nonzero exit status.